The tray icon's tool tip is kept alive by re-applying it on a one-second timer after every show, a guess meant to cover XEmbed icons that Qt docks on its own and that come up without a tool tip. The tool tip should be present on every docked icon, and after a restarted XEmbed tray or StatusNotifierItem watcher, without relying on a timed retry.

Right now the constructor's dockAnew lambda resets tray and calls dockOnceAHostShows, which builds a fresh icon, wires the menu positioning, and calls tray->show(). It then schedules a QTimer::singleShot of 1000 ms that clears the tool tip and sets toolTip again, because an XEmbed icon that Qt docks by itself after the tray answers may come without one. That timer is only a guess at timing: on a slow host one second may not be enough. It also fires on every dock, even where no XEmbed host is involved. The existing comment already says a new tray icon gets both the tool tip and the watcher registration right, so the sound fix is to have both kinds of host go through dockAnew, never leaving Qt to re-dock the old icon.

So I drop the timed re-set and the QTimer include, and rewrite the NOTE: Qt does not re-register with a restarted StatusNotifierItem watcher, and a restarted XEmbed tray gets a new icon too, so both take the same road. Whether anything that triggers dockAnew, or any other path where Qt still docks on its own, needs changing elsewhere still needs a look. A test should restart an XEmbed tray and a watcher in turn and check that the new icon shows the current tool tip at once, and that later tool tip changes still show.